Components have no way to ask how much space a disk folder has left, so tests cannot exercise low-space or failing-disk behaviour. I want free and total space queryable through the shared services, answered by the real filesystem in production. In tests, per-folder figures should be settable, and a query should be able to fail.

Today the services bundle carries a clock, timers, the main thread and operator messages. Disk space is not among them, so any space check would hit the filesystem directly and be untestable. I am adding a disk service to the bundle, with a statvfs-backed one in DefaultServices. The test double sits beside ManualTime and the other doubles in TestPlatform. A settable fake fits that pattern better than pointing tests at real temporary folders, whose figures nobody controls.

In the fake's Query, an empty per-folder list gives the global `all` figures. When several prefixes match, the longest wins. Because the comparison is `>=`, a later SetFor with the same prefix overrides an earlier one. Matching is a plain string prefix, so "/data" also matches "/database"; tests should probably choose paths with that in mind. `failing` makes Query return false and leave `out` untouched, but the folder is still recorded in `queried`. The mutex covers queries from worker threads. Tests should pin the longest-prefix choice, the failure path and the recording of queried folders.